Importing a sequence document first rewrites the whole file into UTF-8, and the read buffer reserves an extra quarter of room so that 8-bit text can grow in place. For UTF-8, Windows-1252 and Latin-9 documents this is wasted work, because the markup is plain ASCII. Such documents should be read as they stand, with only the text taken from them converted to UTF-8.

Today the whole buffer goes through XmlDocumentToUtf8 before parsing, and the reader sizes its buffer with headroom for that growth. For the common 8-bit and UTF-8 files, every byte of markup is ASCII, so only the attribute and text values the walker actually keeps need converting. I want a check that says whether a buffer can be read byte by byte, and a conversion for individual values. UTF-16 and UTF-32 files, and declared encodings this program does not know, still go through XmlDocumentToUtf8, which either converts or refuses them. So the check returns nothing for those cases rather than guessing.

The check works like this. A UTF-8 byte order mark means UTF-8 with three bytes to skip. A leading FF FE or FE FF, a leading NUL, or "<" followed by NUL is how "<" looks in UTF-16 or UTF-32, with or without a mark, so those return nothing. Everything else depends on ClassifyEncoding of DeclaredXmlEncoding. The converter returns the input unchanged when it is UTF-8 or pure ASCII. Otherwise it maps each byte through FromLatin9 or FromWindows1252 and appends the UTF-8 result. The one-and-a-half-times reserve is only a hint, since some characters take three bytes. Tests should cover: a mark with size 3, marked and unmarked UTF-16 returning nothing, an unknown declaration returning nothing, and a byte that maps differently under the two 8-bit tables. The reader's extra quarter of buffer room can then go.